Validation and quick configuration always read and write the working copy of a form under one fixed, global slot. Anything that sets up a session with a different working-copy slot gets the wrong form's zones checked or corrected. The working copy used should be the one the current session says it owns.

Right now checkPrintedPlace, Run::correct and ValidaFormulario all build FormRows with the constant kWorkingCopy. The same goes for formIsFirstModel and the copy destination in ConfiguracionRapida. So the reading of the form row, the loop over zones, and the writing of a corrected zone are all tied to that one slot, whatever the session holds. Session already carries the database through session.db. Run reaches that through run.session, so session.workingCopy is the natural place to keep the slot. I replace each kWorkingCopy use with it. I don't thread a slot parameter through every function, because that would only duplicate state the session already has.

The important part is consistency. ConfiguracionRapida copies into destination and then validates, so the copy and the reads must agree. I need to check that every Session is built with workingCopy set, probably defaulting to the old constant, and look for other kWorkingCopy users elsewhere. A test should use a non-default slot and confirm that the zones are read from it and that the corrections land in it.